Nothing currently checks what the radio writes to the registry on a very first start, or how it comes up when the stored band is Japan. The settings should behave like this. A first run, with no stored values, writes the eight defaults it loads back right away. Exit then stores all nine values, including StereoNoiseCancel. A run that finds RadioSystem set to Japan and a stored frequency should start on Japan's 76.0–91.0 scale, tuned to that frequency, with empty presets labelled at 76.0. Pinning this down matters because first-start and band-restore problems are easy to miss by hand.

The screen-life tests already walk through the radio step by step, and one checks that settings saved in one run are present in the next. None of them looks at which value names end up under Software\Tessaro\Veltrane after a clean first start. None starts the radio with Japan as the stored system. The coordinator test covers switching to Japan through the setting dialog, but starting in Japan from stored settings is a separate path: the band has to be chosen before the tuner and the screen first draw.

For the first-start check I want to read the registry directly, not go through the radio's own settings code. A test that uses the same reader could pass even if the names were wrong. A small helper opens the key under HKEY_CURRENT_USER, enumerates the value names with RegEnumValueW, and returns them sorted, so the order of enumeration does not matter. If the key cannot be opened, it returns an empty list. That lets the test assert an empty store before OpenRadio. This probably depends on the fixture clearing the key between tests, which I still need to confirm. The name buffer is 64 characters, which is plenty for these names. After opening, I expect exactly eight names: AudioOutputType, AutoSearch, CurrentFrequency, CurrentVolume, Group, PresetChannel, RadioSystem and SearchLevel. After CloseRadio I expect the same eight plus StereoNoiseCancel. That separates "defaults written back on load" from "everything written on exit".

For the Japan start, a second helper creates the key and writes a DWORD. I store RadioSystem as 2 and CurrentFrequency as 800, then open the radio and require that the tuner started. I need the band limits type from BandLimits.h so I can compare Band() directly. Lower should be 760 and upper 910. The card channel should be 800, and the chip should be flagged japan.

On screen, the digits should read " 80.0". Preset label 1 should read " 76.0", because empty presets sit at Japan's lower limit. The scale is the part most likely to be drawn for the wrong band. At 80.0 the thumb sits near the left end, so I check that the area to its right, RECT{80, 116, 182, 145}, shows skin.P(). I also take a screenshot for review.

The same scale check fits the coordinator's dialog-to-Japan test. There the thumb ends at the right end, so the area to its left, RECT{26, 116, 120, 145}, should show skin.P(). With both tests, the Japan scale is covered whether the radio reaches Japan at startup or through the dialog.